A WORD join today only strings the documents together, with an optional page break between them, and it can only write the output in a word-processor format. Users combining reports into one file want four more things. Each document should keep its own page layout. Each should get a bookmark named after its file. There should be an optional contents page at the front listing every document. Each document should be able to start on an odd page for double-sided printing. Users also want the result saved as a PDF. Without these, large joined documents are hard to navigate and to print, and need a second tool to make a PDF.

Today the join walks the rows and calls joinDocument, which works out a single boolean, pageBreakBetweenFiles for every row after the first, and passes it down through insertDocument or insertStrippedCopy to insertFile. The output is stored under storedOutputPath, named "document" plus the output's extensions, from a temporary document named after the output plus temporarySuffix. The word processor therefore stores in whatever format the output's name implies, and checkStoredOutput reopens that same file to compare character counts. A page break is the only placement information that can travel to the word processor. For a .pdf output, the document would be stored directly as PDF and then reopened as though it were an editable document, and that check cannot work.

A boolean can't carry a page style, a bookmark name, a contents entry and an odd-page flag. So insertFile should take a WordInsertion that bundles all of them. placementOf builds it per row from the EditingOptions: keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart. Every name in it comes from the file name of the row's path. That matters for stripped copies, which are inserted from a renamed file in the join folder. The names still have to follow the original file, so the placement is computed before the route is chosen and is passed unchanged to either route. The document inserted between files gets an empty placement, with no bookmark and no entry.

Bookmark names have to be ones word processors accept. bookmarkNameFor takes the complete base name, keeps letters and digits, and folds any run of other characters into a single underscore. It trims a trailing underscore. If the result is empty or starts with a digit, it prepends "Document_". It truncates to 36 characters so the word processor can still add a number to make a name unique. So "Report 2024 (final).doc" gives Report_2024_final, "1 b.rtf" gives Document_1_b, and "été.odt" keeps its accented letters.

The contents page has to come first. When row 1 comes up I call insertContents on the temporary document, before any document. The first document joined after it must start on a new page even when pageBreakBetweenFiles is off, so I keep a one-shot m_firstAfterContents flag and clear it with std::exchange. The contents only list real entries, and odd-page starts depend on the final layout. So before storing, finishPages runs once if either a contents page or any odd-page start was asked for; it is skipped when neither was.

For PDF I don't want to lose the read-back check. Instead of storing the PDF directly, a .pdf output stores the joined document as OpenDocument text. To get that, the temporary name gets an extra .odt before temporarySuffix, so the word processor picks ODT by name. The stored file goes to document.odt in the join folder. checkStoredOutput reopens storedDocumentPath, which means the character count is compared on that ODT. Only then does exportPdf save it to storedOutputPath, which becomes document.pdf. The exported file must begin with "%PDF-"; otherwise the join fails with a FileAccess error saying the PDF was not saved. The existing cancel check after storing still keeps the previous output, and only the PDF should reach the output folder.

Tests should cover two cases. The first is a join with all four options, plus an inserted file, skip-first-file and stripping. It should pin the exact order: contents, page break, page style, bookmark, entry, odd-page mark. It should check that the stripped copy is named after its original, that the inserted file carries no marks, and that finishPages is called exactly once. The second is a PDF join. It should check that document.odt and the .pdf.odt temporary are saved in the join folder, that only the ODT is reopened, that the last saveAs targets document.pdf, that the output starts with the PDF header, and that no other out* file is left beside the output. The fake word application needs insertContents, finishPages, the new insertFile signature, and a PDF header on .pdf saves.